Loading a board's settings copies every column of table Main into the settings record by position, including the row key (ID, position 1) and BOARDNOTE (position 4). The client never reads either, yet the record carries two placeholder fields for them. A position outside 1 to 191 is quietly redirected into a hidden scratch string, so callers cannot tell that it names no field. The key and the board note should load into nothing, and a position with no field should say so plainly. The name-to-position lookup, which only tests use, should go.

Today FieldAt returns a std::string& for every position. Positions 1 to 5 come from a small member-pointer table that maps ID and BOARDNOTE to BoardSettings::column1 and column4. Anything outside the table falls through to a thread_local scratch string that is cleared and handed back, so a write to position 0 or 192 lands somewhere harmless but invisible. There is also a const overload that const_casts into the mutable one. LoadBoardSettings walks positions 1 through kMainColumnCount and moves each row value into whatever FieldAt returns, which is why the key and the note end up in the record.

I want FieldAt to return std::string* and null when there is no field: for position 1, for position 4, and for anything out of range. The device table already holds member pointers, so putting nullptr in slots 1 and 4 fits the existing `slot.device != nullptr` check. The scratch string and the const overload both go. A reference-returning API with a "skip" flag on the side would also work, but a null pointer says "no field" directly, and the scratch trick is exactly what hides that today. LoadBoardSettings then writes only when the pointer is non-null. The header's comment states which positions give null, and the header should include the board settings header rather than the channel model one, since BoardSettings is what it works with. column1 and column4 probably have no other readers once this lands, but I still need to check before removing them from BoardSettings.

MainColumnPosition, with its Upper helper and the cctype include, serves only the tests. Rather than keep a case-insensitive name search alive for them, the tests can check the same facts the other way round by asking MainColumnAt(position).name. That means writing each position out as a number, such as 6 + 26 * 2 + 1 for VM3NOTES, which is more explicit about the layout anyway. The old "VM7ENABLE → 0" and "" cases have no counterpart; the out-of-range ends are already covered by MainColumnAt(0) and MainColumnAt(192) returning an empty name.

For the layout test, I want the position-to-name checks to include ID at 1 and BOARDNOTE at 4, and upper-case VM1NOTES at 7. The per-kind byte limits should be checked together with the name at each position, so a wrong position fails loudly. FieldAt should return nullptr for 0, 1, 4 and 192, &s.vid for 2, and &s.channels[5].logPath for 191.

In the load tests, assertions on column1 and column4 have to go. The foreign-layout test keeps its vid check, which still shows values read by position as stored.